File names on this system are bytes, and not always UTF-8. Names copied from older systems often keep their Latin-1 or Windows-1252 bytes. Today a byte that is not valid UTF-8 turns into U+FFFD when a path becomes wide text. Such a file then can't be opened again, played, or saved back into a playlist under its real name. Every name should make the round trip from bytes to wide text and back byte for byte, and should still show readably in titles and messages.

WidePath is just Utf8ToWide right now, and NativePath is WideToUtf8. Utf8ToWide copies iconv's behaviour: any byte that begins no valid sequence becomes U+FFFD. That loses information. "Caf\xE9.mp3" and "Caf\xFF.mp3" both come back as the same replacement text, and the NativePath of that text names a file that doesn't exist. So the playlist, the player and saved m3u files all fail for these names.

My plan is to keep each invalid byte as U+DC00 plus the byte, which lands in U+DC80..U+DCFF, lone surrogates that no decoded text holds. I'll turn the decoding loop in Utf8ToWide into a template that takes a "broken byte" callback. Utf8ToWide keeps passing U+FFFD, so the lyrics path and the other text paths behave as before, and WidePath passes the raw-byte mapping. NativePath writes those code points back as the single byte and encodes other valid scalars as UTF-8. Anything else that isn't a scalar becomes '?'. I'd rather do this than guess a legacy code page while decoding, because a guessed encoding can't be reversed reliably, and valid UTF-8 names must stay exactly as they are.

Raw code points shouldn't reach the screen, so I'll add HasRawPathBytes, and DisplayPath, which reads each raw byte as Windows-1252. DisplayPath falls back to U+FFFD when that doesn't give exactly one character. Callers that build titles and messages, and PrintableText, will probably need to go through these; that still needs a look. The edge cases to cover are a reserved code point encoded as UTF-8 (ED B3 BF must stay three raw bytes), a sequence cut off at the end, 0x93/0x94 showing as curly quotes, and a lone 0xFF. The tests should check the wide form, the native round trip, the displayed form and HasRawPathBytes for each of those, plus a round trip over every byte from 1 to 255. Playlist and player tests should show these names being found, played and saved unchanged.